The drill file format dialog lets the digit boxes quietly accept values the reading cannot use, and it turns 0:0 into "take the digits from the file" without saying so. Out-of-range digits, or text that is not yet a number, should be refused where they are typed, with a short reason beside the boxes and OK held back until they are fixed. Ticking "from the file" should show what the file says without losing the user's own digits. Before any input file is chosen, the dialog should say so instead of inspecting a placeholder name.

Today the digit spin boxes run from 0 to kMaxDigits and feed ChoiceChanged directly. Settings() reads both boxes straight back and sets digitsFromFile when the checkbox is ticked or when integer plus decimal is zero. So 0:0 is a hidden second way of saying "from the file", and a value such as 9 passes through unremarked. The box's value is the only record of the user's digits, so anything that writes the file's digits into the boxes would overwrite the user's choice.

I want "from the file" to be only the checkbox, and any fixed digits outside kDialogMinDigits to kDialogMaxDigits to be refused openly. Narrowing the spin box range would look simpler, but QSpinBox would then clamp or ignore what is typed, and the user would never learn why. I keep the wide range and add a label, lblDigitsProblem, that reads "must be 1 to 6 each", plus btnOk taken from the button box. A Validate step sets both. It judges only while seIntegerDigits is enabled, because greyed boxes hold the file's digits or digits that are not used. Which mode greys them is probably decided in ChoiceChanged, and I still need to look at that. A value signal misses text that is not a number yet, such as an empty field. So I also connect each box's inner QLineEdit textChanged to Validate and check hasAcceptableInput.

The user's digits move into fixedInteger_ and fixedDecimal_. These are set from the incoming settings and updated in DigitsTyped, but only while the checkbox is clear. Settings() returns them. This lets ShowDigits put the file's digits into the greyed boxes while "from the file" is ticked. It finds them by matching "Format: d:d" at the start of an inspector line, and it falls back to the fixed digits when no line matches. It writes the values under a QSignalBlocker, so DigitsTyped does not take the file's numbers as the user's. The inner line edit's textChanged is not blocked, but that only runs Validate again, which does no harm. ChoiceChanged calls ShowDigits and then Validate after building the inspector lines and before the divisor note is added.

The inspector is currently called with whatever the Input File field holds, including its prompts "please specify" and "specify File to Convert". I treat those, and blank text, as no file. In that case the group box reads "Found in the input file" and the found text asks the user to choose a file, and inspector_ is not called at all.

Two smaller points. An empty label on a bitmap font asks for a width based on the average character, which such faces report as very wide. So I fix the label's width to the measured width of the problem text. The same was done for the controller dialog's notes. Initial focus goes to whichever reading button is checked, rather than landing in a digit box.

Tests should pin the following. Setting 0:0 no longer yields digitsFromFile and leaves OK disabled. A table of typed values shows the reason and the OK state: 0 and 9 refused, 1 and 6 accepted. Ticking "from the file" and then clearing it hands back the user's digits rather than the file's. A placeholder input file does not reach the inspector.